The plug-in's engine inherits its web exchange area (the service hosts, the last fetched page and the web lock) instead of owning it as a distinct part. Any code that only needs to send a request ends up taking the whole engine. The engine should hold that session as a named member that request code receives by itself, and its behaviour should not change.

Right now CalGetData derives from WebSession. The export and sharing code in this file reaches the host as e->services.webServiceHost or engine.services.webServiceHost, which goes through that inherited base. The fetch loop in UpdateAlbums builds WebExchange from *this, and the sharing queue takes *this too. So the engine's sharing queue and its exchanges get the whole engine when all they need is the session. I want the session to be a member named web, constructed from root. It has to be declared after root so that root is initialised first, and before shareClicks so that the queue holding a reference to it never sees it unconstructed. Because WebSession probably relied on the engine to answer whether a refresh should stop, the engine keeps a stopRequested that forwards to root.

In this file nothing changes except that the host is read from e->web.services.webServiceHost in exportNow and in the stale-export check posted to exportClicks, and from engine.web.services.webServiceHost in openWebServicePage. The OS-version branch and the initial-iCal-files check stay as they are. Other callers still need a look for any that passed the engine where a WebSession was expected. A test should check that exports and opened pages still use the configured host, and that destroying the engine stops the queues before the session goes away.